When top-level script code does something at run time that draws a message, such as a field being given a word it can't take, an object refusing to register, or a call being refused, the message can't point to the right source line. Top-level code has no line-table entries, and a field inside a multi-line object block is the worst case. Messages should name the line of the field assignment or statement that caused them. When a script is compiled a second time only to recover those lines, its compile warnings and syntax errors should not be printed again.

In the code-emission file, `SlotAssignNode::emitExpression` emits the value, the optional array index, `STR_REWIND_TERMINATE` and `FIELD_STORE_S`, but it records nothing that ties that code back to `line`. The compile-time warnings, for break or continue outside a loop and for a comma string converted to a number, are printed every time. The compiler is gaining a table of (line, start ip, end ip) triples and a quiet flag. This file has to feed the table for field assignments and respect the flag.

For the slot assignment, I take `start` before the value expression is emitted and call `addSourceLine(line, start, ip)` right after `FIELD_STORE_S`, before `emitConversion`. That range covers the whole store, and the conversion belongs to whatever uses the result. A value expression can hold its own nested assignment. That one gets recorded first with a narrower range, so the lookup on the code block has to prefer the innermost range. `addSourceLine` already drops entries with a non-positive line or an empty range. I record per field and not only per statement because an object block spans many lines, and one statement range would name its first line.

For quiet mode, I wrap each `Con::typedWarnf` in `if (!isQuiet())`. In `CommaCatExprNode` the wrapped warning sits under an unbraced `if`, which is fine because there is no `else`. I need to check that `isQuiet` and `addSourceLine` resolve unqualified in this file, probably through `Compiler`. Recording must not alter the emitted code words, since a read block rebuilds its table only when the recompile produces the same code. A test should pin down three things: a refused field deep in a multi-line `new` block reports that field's line, the output has no duplicate warnings on the quiet recompile, and the emitted code is identical either way.